Once a backup is copied off-site, history.ini should show where the remote copy was placed, for file backups and database backups alike. Today an entry records only the local destination, its size and how it was verified. The remote location is never recorded, so an administrator can't find the off-site copy from the history. The remote location should be added to the same entry as the local copy.

Right now TvmUtil::GerarHistorico writes a new numbered section under the process-wide lock. The section holds the destination, the size and, optionally, the verification. It returns nothing. The remote upload only happens after the local copy is placed and recorded, so by the time the remote path is known, the entry has already been written and the caller has no name to refer back to it. My plan is to have GerarHistorico return the section name it wrote, ASecao plus a backslash plus the number. A separate function, AnotarHistorico, then adds one key to that section later. That is better than delaying GerarHistorico until after the upload. A failed upload must fail the run without costing the local copy or its record, and recording locally first keeps that order.

AnotarHistorico has to take the same GTravaHistorico lock and fall back to the file beside the executable when the path is empty, the same way GerarHistorico does. If the section has been removed in the meantime (the history pruned, say), it should stay gone rather than be recreated with a lone key, so I check SectionExists before writing. Callers need updating: the file-copy path and the database path, where Entregar now returns the entry name and an empty identifier yields an empty entry. Tests should check that the returned name matches the section written, that an annotation lands in an existing entry, and that it does nothing for a missing one.